The same ASCII decimal-digit check is written out twice: once in the RTF tokenizer's control-word parsing and again in the zoom code that scales \fs values. Both must agree on what counts as a control-word parameter digit. I want a single shared definition so the two cannot drift apart.

Right now the tokenizer file has its own free function IsDigit, and the file that implements ZoomRtf has an identical copy in an anonymous namespace. ReadControl uses it in three places: the check for a leading '-', the check that starts the number, and the accumulation loop. ZoomRtf uses it to spot \fs followed by a digit and to read the size. Both are plain '0'–'9' comparisons. That is what RTF parameters need, so the behaviour is fine. The problem is only the duplication. I won't switch to std::isdigit: it takes int and is undefined for negative char values.

I'll put a constexpr IsRtfDigit in the RtfToken header, next to RtfToken, with a comment saying it is ASCII-only. Then I'll delete both local copies and include the header from the zoom file. The behaviour should not change. Tests should pin down that negative parameters such as "\li-5" still parse, that a lone '-' is not treated as a parameter, and that \fs sizes still scale under zoom.